The Data → SPM menu item in the main menu does nothing when clicked: its handler is empty. Users need it to open the SPM data-entry form, the same way the Data → Unit item already opens the unit form, so SPM records can be maintained.

Right now frmMenu::mnuDataSPM_Click has an empty body, so the menu entry is dead. Its neighbour mnuDataUnit_Click already does the job the way I want: it wraps the call in guarded(this, ...) so errors get reported against the menu, then passes platform::window<frmUnit>(this) to showWindow. I mirror that exactly with frmSPM and add its header next to frmUnit's. Opening the window directly would bypass guarded, and the other menu items should all behave the same way. The other empty handlers, such as mnuSPM_Click and mnuCetakSPKP_Click, stay empty for now.

The form itself probably needs to jump to a record by its stored id. That is why RecordSet gains moveToRowid and rowid. moveToRowid calls leaveRow before searching, because leaving the row can drop an untouched new row and shift the visible rows. When nothing matches, it lands on EOF. A test should pin down that the menu opens frmSPM. It should also check that moveToRowid returns false for a negative or unknown id and sets EOF, and that rowid returns -1 for a view, for an unsaved row, or when there is no current row.